The converter table test builds file and folder names straight from the table text. Rows with non-ASCII (UTF-8) names can end up with the wrong filenames on disk where std::string paths aren't read as UTF-8, notably Windows. Make the test create its input files and pre-existing files under the intended UTF-8 names on every platform.

The test reads each row, writes the BMP input under the first non-empty argument, then parses the "before" column into name:kind items and creates a folder, an old-contents file, or a read-only file. In every case it forms the path by appending a std::string to dir.Path. That conversion uses the native narrow encoding, which on some platforms is not UTF-8, so a table entry with non-ASCII characters may land under a different name than the one the child process later gets as an argument. I'll wrap those strings in Utf8Path, which I expect to build an fs::path from UTF-8 explicitly. If it doesn't exist yet it still needs writing, probably as a thin helper over u8path or a char8_t-based constructor.

In the before-loop the same path expression appears three times, so I'll compute it once as a local and reuse it. That also makes sure folder creation, writing and setting permissions all see the same converted path. Arguments passed to RunChild probably need matching UTF-8 handling; that needs a check. A table row with an accented or non-Latin filename, both as input and as a pre-existing item, should pin this down.